Drawing an object, and placing a sprite or hit-testing it, asks for its screen x, y, angle, scales and opacity one value at a time. Each request walks the whole parent chain again, so deep hierarchies pay several walks per object per frame. I want each object's full screen placement computed in a single walk, giving the same values as the separate screen getters.

Today GetScreenX, GetScreenY, GetScreenAngle, GetScreenScaleX/Y and GetScreenOpacity each recurse to the root on their own. The position getters also build a parent frame through ParentFrame, which asks the parent for its angle and scales again. The render pass checks opacity and both scales, then the object's Render calls GetSpritePlacement and GetScreenOpacity. That is many walks for a single draw. I'll add one method that recurses once: it takes the parent's whole transform, then applies the ParentPassesScale, ParentPassesAngle and ParentPassesOpacity and ParentPassesPosition flags. The position uses the same arithmetic as the single getters: cos and sin of the parent angle (0 when the angle does not pass), local x/y scaled by the parent scales only when scale passes, then the parent position added. A root object returns its local values as they are.

I could cache transforms on the object, but that needs invalidation whenever any ancestor changes, so a single recursive walk is simpler. Callers change too. The manager's RenderObject uses the result for its zero checks and hands it to a new RenderAt hook, and CGameObject draws from it. A test should compare the new method with each single getter under every combination of the pass flags, including a rotated, scaled parent and a zero-scale parent.